The PokerSession.heads_up binding writes its default stacks and names as Python literals inside the argument spec. They should appear as plain placeholders, with the actual defaults (1000 and 1000, 'A' and 'B') stated in the doc text, so the visible signature and documentation read cleanly and match TableNoCell.heads_up.

Right now the argument list passed to glue::static_method for heads_up carries "stacks=(1000, 1000)" and "names=('A', 'B')". Those tuple literals probably end up verbatim in the generated signature, where they can look like real Python defaults or clash with however the glue layer renders default markers. I am changing the entries to "stacks=..." and "names=...". That keeps the fact that both arguments are optional, and I am moving the concrete values into the docstring: stacks 1000 and 1000, names 'A' and 'B' unless given. I prefer this to dropping the defaults or inventing another notation because the TableNoCell binding gets the same treatment, and the two heads_up entry points should describe themselves the same way.

Only metadata changes here. The bound heads_up function and its real defaults stay as they are, so behaviour does not change. A test should check that both heads_up signatures show the placeholder form and that each docstring names the default stacks and names.